When the kit orders in a pop-up window such as a menu under X, the window is not mapped right away. It waits in the pending set until the next pass, which is the same delay used for normal windows so that the kit can first say whether they take the keyboard. A pop-up never takes the keyboard, so the delay does nothing useful. It only means that a menu the kit has just shown is not yet on the X server, and anything that expects it to be there finds it missing. Pop-ups should be mapped and on the server as soon as they are ordered in.

Today `windowOrderedIn` sets `rec.mapPending` and returns. The window is only mapped when `mapPendingWindows` runs later. That deferral exists because `makeKeyAndOrderFront` orders a window in first and makes it key afterwards, and `prepareToMap` needs to know the answer to set up how the manager treats the window. When there is no X window, the code calls `mapPendingWindows` straight away instead. Pop-ups go through the same deferred path even though they never take the keyboard from the manager, so they wait for information that has no bearing on them. Between being ordered in and the next pass, a menu the kit considers shown does not exist on the server.

The fix is to map pop-ups immediately, the same way the no-X case does. Calling `mapPendingWindows` from `windowOrderedIn` is the obvious reuse, but it would also map any normal window still waiting for its key decision and defeat the deferral for that window. So I'll move the body of the loop into a per-window `map(window, rec)` helper. It clears `mapPending`, bails out if there is no SDL window, calls `prepareToMap` plus `XMapRaised` or `SDL_ShowWindow`, marks the record shown with content, presents the full frame, and sets `restackWanted`. `mapPendingWindows` keeps its back-to-front iteration and calls the helper for each pending record. `windowOrderedIn` calls the helper directly for the one window when there is no X window or when `kindOf(window)` is `WindowKind::PopUp`. One side effect: the no-X case now maps only this window rather than every pending one. That looks harmless, because without X every ordered-in window is mapped at once, though I should confirm it.

`XMapRaised` alone only queues a request in Xlib's buffer. To make the menu actually present on the server when the kit returns, I follow the immediate map with `XSync` whenever `xdisplay` is non-null. In the no-X path `xdisplay` may be null, so the sync is guarded. Still setting `mapPending` before the immediate map is fine, because the helper clears it. That keeps a later pass from mapping the pop-up twice.

A test should order in a pop-up under X and check that it is mapped, with content presented, before any pending pass runs. It should also check that an ordinary window is still deferred until its key status is known, and that back-to-front mapping of pending windows is unchanged.